The find bar's GTK signal handlers (search text changes, activate, next and previous match, the two buttons, search mode, and the find controller's found and not-found results) are called straight from GLib. If one of them throws, for example when it runs out of memory while building a string, the C++ exception unwinds through C frames, which it must not do. Each handler should contain its own failure so that the host keeps running. This should match the way the other Linux host callbacks are being handled.

Right now the FindBar constructor passes its static handlers, on_search_changed, on_activate, on_next, on_previous, on_mode, on_found and on_not_found, straight to g_signal_connect. If any of them throws, nothing stops the exception at the GLib boundary. The same problem applies to every C callback in the host. The other Linux files I am touching (the web view, the recovery message, the session bus instance, the navigation gate, the window backend and the desktop colour scheme) all wrap their callbacks in the guarded template from base/failure.h, so the find bar should do the same.

The fix is to include base/failure.h and connect guarded<handler> in place of each bare handler. I use the single-argument form throughout. The navigation gate needs a second, fallback handler because a failed decide-policy must still refuse the decision and return TRUE. None of the find bar's signals carry a decision like that, so the default outcome should do, though I still need to check what guarded returns by default for handlers that return a value. on_next and on_previous are each connected to two signals, a match signal on the entry and "clicked" on a button. Each wraps a single function, so one instantiation per handler should serve both connections. I should confirm that guarded forwards the handler's exact parameter list so that the G_CALLBACK cast stays right. The weak pointer on view_ and the destructor stay as they are.

A test should pin down that a find-bar handler which throws does not let the exception escape into GLib. It should also check that the bar still responds to the next search or button press afterwards. Finally, it should check that normal searches still reach the find controller and report found and not-found results as before.